Every event handler binding carries a std::function slot, even though only handlers made with Bind from a lambda or other callable use it. Member-function and plain-function handlers pay its size and construction for nothing. Callable handlers pay a second indirect call through std::function on every raise. Events fire on hot paths such as per-read receiver processing, so this overhead matters. Bound callables should be called directly and bindings kept lean, with no change to how handlers behave, compare or are destroyed.

Right now every Binding holds invoke, target, object, type, the method bytes, and a std::function<void(Args...)> named call. Member and plain functions go straight through invoke. Bind copies or moves the callable into call and sets invoke to CallCallable, which then calls through the std::function. So a lambda handler takes two indirect hops, and every binding of any kind is as large as a std::function and has to construct it.

I'll keep the callable in a class template derived from Binding, holding it by value as std::decay_t<F>, and give it a static Call that matches the invoke signature and casts back to the derived type. Bind then creates it with make_shared of the derived type. I could instead type-erase the callable by hand through target with my own deleter, but that means writing lifetime code. With make_shared the control block remembers the real type, so the callable is destroyed correctly through shared_ptr<const Binding> without Binding needing a virtual destructor. The key, the typeid and the tag copied into method stay the same, so identity and comparison should not change. Once the std::function member call is gone, <functional> is no longer needed.

A std::function calls its own copy of the target non-const, so mutable lambdas worked before. To keep that working through a const Binding&, the stored callable has to be mutable. A test should cover several things. A mutable lambda should keep its state across raises. A captured shared object should be released when the last event copy goes away. Two Binds with the same key and tag should still compare as before. Member-function and plain-function bindings should be unaffected.